The panel's message text that mirrors the controller's own display comes out garbled. The controller sends that text in code page 437, and its box-drawing lines, shades, umlauts and degree signs turn into wrong characters. They should look as they do on the controller. Every other text should keep its present rendering.

NMessageDisplay::Draw always passes m_text through PanelTextToWx before wrapping and drawing it. The tests describe ordinary panel text as Windows-1252, so that conversion probably assumes that encoding. The controller's display text is CP437 instead. Its bytes, such as 0xC9, 0xCD and 0xBB for box corners and lines, or 0xF8 for a degree sign, decode to the wrong glyphs. The window cannot tell the kind of text from the bytes alone. So I give it a flag set from outside: a SetCodePage437 on NMessageDisplay that stores the flag and calls Refresh, like SetFontSettings does. When the flag is on, Draw converts with Cp437ToUtf8 and wxString::FromUTF8. Otherwise it keeps PanelTextToWx. The stored m_text stays in raw bytes, so GetText still returns what the controller sent.

I am not switching encodings by default, because the comment texts must stay Windows-1252. The interface gets a virtual SetCodePage437, the proxy forwards it, and the test double records it. NMessageControl::CreateKindWindow sets it from IsKelvaneDisplay. A test should pin down several things. The display control's window has the flag on and a machine comment's window has it off. Text is stored as the bytes sent. Cp437ToUtf8 maps box lines, ß, 0xFF to U+00A0, and leaves 0x7F unchanged.